The block-property parsing code borrows its case-insensitive keyword comparison from the fit-keyword module and its shortest number formatting from the PDF text helpers. Neither is the natural home. The fit-keyword module is also losing its copy of the comparison and will rely on the shared option-list code instead, so these callers would stop building. Block parsing should use the shared comparison and number formatting that the rest of the engine is moving to. Colour spaces, booleans, block subtypes and numbers inside word arrays must be read and printed exactly as they are today.

Today this file calls keywordEquals in every spot that matches a word without regard to case. That covers the colour space names (devicegray/gray, devicergb/rgb, devicecmyk/cmyk), the true/false check in boolean, and the text/image/pdf mapping in blockType. When words meets a numeric array item, it turns it into text with shortestNumberText. keywordEquals sits in FitKeywords.cpp and lowercases only its first argument, so it only works when the second argument is already lowercase. Every literal here is lowercase, so the case-insensitive comparison from the option-list header should give the same results for these calls. It is probably symmetric, which would make it less fragile as well. The fit-keyword module is dropping its own keywordEquals and calling that shared comparison, so this file has to switch too, or it will lose the definition.

For numbers I plan to include the number-format header and call shortestNumber, the same switch PcosQuery and PagePlacement are making. I am not keeping a local wrapper or a thin keywordEquals alias. That would leave two names for one comparison, and the whole point is a single helper. I still need to check that shortestNumber prints the same text as shortestNumberText for integers, fractions and negative values. Block words feed option strings, so any change in formatting would show up there.

Other callers of keywordEquals or shortestNumberText elsewhere in the project also need a search, so nothing stops building once the old helpers go. A test should pin down the current behaviour. Mixed-case colour space names such as "DeviceRGB" or "Gray" must still map to the right space, and an unknown name must still give nullopt. "TRUE" and "False" must still parse as booleans. "Image" must still map to BlockType::Image, and any unknown subtype must still map to Other. A word array holding numbers such as 0.5 or 12 must give the same strings as before.